The print and ODT test sources do not match the layout that clang-format produces with the project's style. Long calls and signatures run past the line limit and wrap by hand with uneven continuation indents. Includes are grouped inconsistently, and some one-line brace blocks are squeezed together. Running the formatter over these files therefore rewrites them, which adds noise to every later change and fails any formatting check. I want these files to come out exactly as the formatter would write them. Behaviour must stay the same: only layout changes, so the tests run as before.

In this print test file, the includes put `pwd.h` and `unistd.h` after the Qt headers and follow them with a blank line. The `Colours` signature sits on one line that runs well past the width the other long lines keep to. The two `Shell(...)` calls that build the `output_checks.py` command lines, one in `Colours` and one for `mark-box` in the wide-page test, wrap with a continuation indent that does not line up under the call's opening parenthesis. The companion ODT test has the same problems: hand-wrapped `Shell` arguments indented by a fixed amount, a `TCase` initializer list packed across lines, a `pdfimages` expectation on one over-long line, and two `{ std::ofstream(...) << ...; }` blocks kept on single lines.

I could hand-edit only the worst lines, but that would drift again. It is better to reformat each file as a whole with clang-format and accept its output, so the next run changes nothing. That means lines break at the narrower limit the style probably now uses. Wrapped operands align under the call's opening parenthesis. Each brace block gets its own lines. The includes are regrouped so the `.h` system headers sit with `gtest/gtest.h`, and the Qt and standard headers run on as one block. I need to check that the new include order still compiles. It should, because nothing depends on the order of `pwd.h` and `unistd.h`.

Nothing can change meaning here. The string pieces in the command lines, such as `/output_checks.py colours '` and `' 36`, and the `mark-box` arguments must join to exactly the same text. The `TCase` values and the expected sizes must stay as they are. No new test is needed. The existing PDF and ODT tests still passing, and clang-format leaving these files unchanged, are the checks that count.